ReadoutBox repaints its line-edit panel through the style on every paint event, even when all that changed is the number it shows. Readouts update often, and styled panel drawing with rounded corners and gradients is not cheap. The panel should be drawn only when its appearance can actually differ, and reused otherwise. It must still look as the style draws it, and it must follow the widget when it is resized, disabled or enabled, restyled, or moved to a screen with a different pixel ratio. A test should guard that it looks right.

Today paintEvent fills a QStyleOptionFrame through initStyleOption and calls drawPrimitive with PE_PanelLineEdit straight onto the widget every time. Only after that does it draw the text, where the number glyphs are already cached. So every new value pays for a full style panel draw. That is the remaining per-paint cost, and it does not depend on the value at all.

I'll draw the panel once into a transparent QPixmap and blit that pixmap at panel.rect's top-left. To draw it, I copy the option with its rect moved to the origin, and the pixmap is sized to the rect times devicePixelRatioF, rounded up with qCeil, so it stays crisp on high-DPI screens. I also need to know when the cached picture is stale. I'll keep a small key of everything the panel's look depends on: the size, the state flags, the palette's cacheKey, the style pointer, the layout direction, the lineWidth and the pixel ratio. A defaulted operator== compares it, and I redraw on a null pixmap or a mismatch. I prefer this to invalidating from changeEvent and resizeEvent, because comparing the option the paint itself computes can't miss a trigger. The header needs QPixmap and QStyle.

One edge case is the antialiased rounded corners. They are blended into transparency first and then composited again, so they can differ from a direct draw by a small step of colour. The test therefore compares with a tolerance of 2 per channel rather than exactly. Its reference draws PE_PanelLineEdit directly into an image filled with the window colour, with a Sunken and ReadOnly option, at the same contentsRect. It checks two sizes and a disabled state, then re-enables the box, so a stale cached panel after a resize or a state change would fail the test.